When a step's column mappings name a column the source or destination table lacks, or a lookup whose connection is missing or cannot be prepared, the fault surfaces only mid-load, usually on the first row. Each such problem should be reportable before loading begins, tied to the mapping section and key and naming the actual columns.

Today the mappings collection loads its entries from a section of the INI file, but it forgets the section name once loading ends. Problems therefore surface only when the step hands the source recordset to the record ID fields and the mappings. There, a lookup failing on the first row is caught as a db::Error and reported as a generic error. Nothing walks the mappings against the real columns up front. I'm adding a const method on the collection that numbers the mappings in order, as the file does, and asks each mapping's source and target field to append its own binding problems. The collection has to keep the section name so each problem points at the right section.

The source side is optional. When no source columns are passed in, only the target is checked. The owner strings come from the caller, such as "the source ..." and "the destination table ...", so messages read naturally. Opening lookup connections here is a side effect worth documenting. A test should cover a copy mapping naming an absent column, which should yield one problem with the right section and key. It should also cover a null source producing only target problems.